The SIGCB remessa 240 tests are awkward to read. Expected host messages are wrapped in hand-written vector-of-string constructions. The long partial-validation notice is split across several wrapped lines inside an insert call. The frame test repeats the "Existem registros diferentes…" prefix twice and spreads one case table entry over several lines. Tidy these expectations so each one reads on a single line and shared text is written once. Test behaviour and the expected report content must stay exactly the same.

Today the clean-file test compares v.host.messages against a std::vector<std::string> built around a std::string of a _cp literal. The formatter wraps this awkwardly. The partial-validation test does the same for its message. It also builds its notice line inline inside expected.insert at begin() + 1, which spreads one insertion over four lines. The expected values themselves are fine. Only the way they are spelled makes the intent hard to see.

The helper namespace already provides CleanSigcbFile, CleanSigcbReport and Validate. I'll use testing::Lines there to build a line vector from a braced list of literals. Each messages expectation then becomes one line. The Lines helper needs to accept the _cp-converted literals. I assume they convert to std::string or string_view, and that needs a quick look. For the notice, I'll bind it to a const std::string_view first and insert std::string(notice) at the same position. That keeps the row count and ordering of expected unchanged.

In the frame test I'll pull the repeated "Existem registros diferentes de P,Q,R,S ou Y53  deveriam ter " prefix into a local named found. It is used once with "7 encontrado 11" and once in the partial check with the per-type counts. I'll also name the "TRAILER FINAL" incorrect line as noFileTrailer and wrap the cases table in clang-format off/on so each case fits on one line. The concatenated strings must match the old ones character for character, including the double space before "deveriam". The existing assertions should keep passing unchanged. That is the whole check.